The editor's status line shows only the current level number. It never says how many levels the open set holds, so while paging through a set you cannot tell where you are or how far the set goes. The status line should show the current level alongside the total.

DrawStatus builds one status string with snprintf into the fixed `line` buffer. It gives "Level %d" from e.Doc.Current(), then the cursor row and column, the tile, the infotron count against the quota ("all" when InfotronQuota is 0), the tool name, the zoom, and a trailing " *" when the document is unsaved. The document already knows its level count through e.Doc.LevelCount(), which the state dump also reports. The smallest fix is to change "Level %d" to "Level %d/%d" and pass LevelCount() cast to int, the same way the other fields are cast. I'd rather not add a separate "of N" field. Keeping it compact matters because the string goes into a fixed buffer and snprintf quietly cuts off the tail, which is where the unsaved marker sits.

Two things still need a look. I need to confirm whether Current() counts from 0 or 1, because "0/5" would read oddly. I also want a longer line to still fit the buffer and the status area at the widest realistic values. A test should check that the status text holds both numbers for a set of several levels, and that the unsaved marker still shows.